The `tlpp check` tests keep their expected reports in the C++ source. The JSON array and the tab-separated inactive-plugin warning are string literals, the schema test's config edits are hard-coded calls, and the German-only expectation is computed by filtering the English report at run time. This makes the expectations hard to read and review, and changing one means recompiling. Some of them are also derived by logic that mirrors what `check` itself does.

I want every expected output and every input edit for these tests to be a plain data file next to the existing check fixtures. The assertions and exit statuses should stay exactly as they are now.

The faulty-plugin test reads the expected report from a fixture, then builds the `--store-langs ,de,,` expectation itself. It keeps every line of that report that lacks "\ten\t". The inactive-plugin test compares against an inline literal with embedded tabs, and the JSON test does the same with a long escaped literal. The schema test edits the generated config.xml through a local `edit` lambda with three pairs of strings baked in. It then runs its own loop to swap the temp directory path for "ROOT" before comparing against a fixture.

The German case bothers me most. The filter restates how `check` chooses languages. If both the filter and the tool dropped or kept the wrong lines, the test would still pass. The match on "\ten\t" also depends on the English column never appearing elsewhere in a line. A fixed fixture listing the German lines states the intended result outright, so I will write a fixture for the German output beside the faulty one. Likewise, the inactive text and JSON become fixtures whose contents are byte-for-byte the current literals, including the trailing newline and the "[\n" ... "\n]\n" framing. The clean-plugin JSON case, "[\n]\n", is short enough to stay inline.

For the schema edits I move the from/to pairs into a table file and read them through the shared table reader. The other test files for secrets and settings are moving their case lists the same way, so this keeps one pattern across the suite. One edit inserts "<Notes/>" followed by a newline before "<Folders>". A table line cannot hold a raw newline, so the replacement text carries a literal backslash-n, which I unescape with `Replaced` before applying it. The edits still run in table order against the same config string. If a "from" string is missing, `config.find` returns npos and `replace` throws, which fails the test loudly. That is acceptable, since it means the generated sample changed.

The hand-written path-substitution loop goes in favour of the shared `Replaced` helper. The secrets test already had a private copy of that helper and is dropping it. I still need to confirm the shared version: like the removed loops it should replace every occurrence, but unlike them, which search again from the start, it should not rescan text it has just inserted. That matters here only if the temp path could contain "ROOT", but the settings file's `Shell` now replaces "'" with text that itself contains "'", so the shared helper must not loop on its own output. It is also cleaner to apply the substitution in the assertion and keep `run` const.

Nothing else in these tests changes. The faulty run still expects exit status 1 and still checks that the scratch TMPDIR is left empty. The inactive/clean run still expects 0, and the schema run still expects 1. Only where the expected text comes from moves. The new fixture and table files have to be in the test data directory that `Fixture` and the table reader resolve against, and the test build probably needs no other change because the header comes from the shared support code.

What the tests must pin down is exact output equality. That covers the full faulty report, and the German-only report for the ",de,," language list, where the empty entries name no language. It also covers the inactive warning in text and JSON, the schema warnings with the root path normalised to "ROOT", and the unchanged exit statuses alongside them.